Decoded Try block positions (finally, except and second finally) are kept in the instruction operand's `number` field rather than its `index` field, even though they are code positions. This mislabels them, and any code that reads operands by meaning can get them wrong. Each exception frame should still receive exactly the positions that were decoded, with absent blocks still marked as absent.

Right now `DecodeTryBlocks` turns the four block offsets into positions. It puts the end in `insn.value` and the other three in `operands[0..2].number`. `OpenTryFrame` then copies those `number` fields into `FinallyPos`, `ExceptPos` and `SecondFinallyPos` on the new `ExceptionFrame`. These are positions in the procedure's code, so `index` is probably the field meant for them. `number` looks like it is meant for plain numeric operands. Keeping them there is misleading. It may also cause trouble for anything that walks operands and treats `number` as a literal.

The fix is to move both the writer and the reader to `index` together, and to update the comment on the `DecodeTryBlocks` declaration to match. Nothing else about decoding changes: the same bounds check against `proc.CodeLength` and the same wrap-around addition. I still need to check that `index` is wide enough to hold `kNone` and any 32-bit position without changing it. I also need to check whether anything else reads `.number` on Try instructions. A test should open a Try that has all three blocks and one that lacks some, and confirm the frame positions equal the decoded ones, with `kNone` preserved.